When the haplotype-count overload that takes per-row totals runs on the GPU, threads in one warp can disagree about whether the totals are usable. The warp then runs both the fallback and the three-count path one after the other. Make each warp follow a single path so it avoids that divergence cost, with counts staying correct.

Right now count_haplotypes with totals0 and totals1 falls back to the plain three-argument count_haplotypes whenever either pointer is null or either row's totals[1] is zero. Otherwise it takes the packed path through vector_path::count_packed_phase. That is a per-thread decision. In a warp where some threads have complete totals and others don't, the hardware serializes the two branches, so the warp pays for both.

I want the choice made uniformly per warp. Under __CUDA_ARCH__ I compute the completeness flag per thread and then reduce it with __all_sync over __activemask(). The three-count path then runs only when every active lane qualifies; otherwise the whole warp takes the fallback. That costs nothing in correctness, because the fallback is valid for any row, so lanes that could have used the fast path just recount fully. I use __activemask() rather than a full mask because the function may be called from code where not all lanes are active. On the host there is no warp, so the flag stays per-call. A test should check that mixed complete and incomplete totals within one warp give the same counts as all-fallback results.